Text parameters that code page 936 cannot hold are quietly turned into "?" before they are signed, hashed or encrypted. So "pay 😀 100" and "pay 🙂 100" both produce a signature over "pay ? 100", and the page never learns that what was signed is not what it sent. Paths are already protected, but by passing the library a name that matches no file. Any such parameter, text or path, should make the request fail with the row's usual failure reply. Nothing should reach the library, and the page should be able to read the reason through codes 7 and 8.

Today `ToAnsi` gives a new-style text to `platform::Utf8ToGbk`, which replaces what CP936 lacks with "?". A legacy text is returned as the CP936 bytes it was parsed from, so whatever was lost on the way in is already gone. Only paths are checked: they go through `Utf8ToGbkExact`, and a failure becomes `kNoFile`, a lone 0xFF byte the library rejects. The cause is the same in every case: a lossy conversion treated as harmless. It is not harmless for a signature, because two different texts end up with the same signed bytes.

I want one rule for texts and paths alike. The exact conversion is used, and if it fails, `ToAnsi` throws a dedicated `TextNotGbk`. That lets `kNoFile` go too. Legacy texts are harder, because their CP936 bytes give no sign of loss. I already reparse the message as UTF-8 for paths, so I will keep that twin for texts as well, rename it `legacyUtf8_`, and check the same `paramN` there with `platform::IsGbkRepresentable` before returning the CP936 bytes. `ToAnsi` needs the parameter index for that lookup.

The twin is now needed for correctness, not just for paths, so falling back to an empty `Json::Value` when it fails to parse is no longer acceptable. UTF-8 has the same structure as the CP936 text (a 0x5C byte is always a backslash), so it should parse whenever the CP936 text did. If it ever does not, I return `std::nullopt` rather than skip the check. The NUL check still comes first and still throws `std::invalid_argument`.

The request handler probably needs a look. It has to catch `TextNotGbk`, give the row's failure reply, and record a code and message that FuncCode 7 and 8 report (the tests expect -10101066 and a GBK message). The tests should pin these points:
- No export is called for an emoji text, for `\ud83d\ude42` escapes, for "¥100", or for a subject, algorithm name, PIN or path.
- The same holds for a message read the old way.
- Requests that cannot be parsed still reply "Not Found".
- A member the row does not read may hold anything.
- Chinese and ASCII texts still sign as before.